Datatype registration accepts any function pointer for any action slot. A handler whose signature does not match its action's slot, for example a mold function registered under the form slot, still builds and only misbehaves at run time when it is called. Registration should reject such mismatches at compile time for time! and every other datatype.

The time! datatype's init builds a datatype::Registration and fills its slots with calls like r.set(A_MOLD, &mold), where the action id is a run-time argument. The registry stores slots as act::AnyFn, so set cannot know which signature belongs to which id. Every handler is cast down to one generic pointer type, and a wrong shape goes unnoticed. Since the act aliases are becoming plain function types, I can move the action id into a template argument, as in set<A_MOLD>(&mold). That lets set require a pointer to exactly the type its action defines. The direct entries read slots back with get_action<A_X>, so writing them with set<A_X> matches that.

A runtime check can't catch this at build time, so it isn't the answer. This file only needs its calls rewritten. The time handlers still go into the same slots, and hashes and the inherit list are untouched. Some handlers here might be overloaded or only loosely fit their slot, and those would stop compiling. I should build them and see. Every other datatype's init needs the same rewrite, as money! and date! show. Template slots like datatype::math_slot also have to resolve against the stricter parameter. The real test is a build: a deliberately mismatched set should fail to compile, and the existing time! behaviour should stay the same.